When a text box is started near the bottom of the selection (or of the canvas when nothing is selected), pressing Return or pasting makes it grow downward past that edge. The lines that fall outside cannot appear in the saved picture, yet the screen draws them over the shaded desktop, so what the user sees is not what they get. Enlarging the font from a top grip has the same problem. Typed text should always land inside the output area. When a box is taller than the area, the line with the caret should stay visible, and the other lines should be cut at the edges the same way on screen as in the picture.

Right now `calcGeometry` places the box's top at `oldBottom - m_textHeight`, so the box grows upward. It then raises that top to no higher than `qMin(g.y(), topLimit())`, where `topLimit()` is the selection's top, or 0 with no selection. That stops the box at the top edge, but from there it just keeps growing downward with nothing at the bottom. A box started 30 px above the selection's bottom runs past it on the second Return. A tall paste hangs its first line at the top and pushes the caret's line far below, where the output cannot hold it. `scaleFont` uses the unclamped `int(bottom - n.height())` or `g.y()` for the top and does no placement at all.

I want one description of the output area in whole pixels: the selection, or the full canvas without one. `rightLimit()` already computes the selection's right edge with `qRound(...) - 1`, so I derive both it and the new vertical placement from that single rectangle. I drop `topLimit()`, because a top bound alone is what caused the trouble. The placement clamps the top between the area's top and `areaBottom - m_textHeight`, so a box that fits stays entirely inside and shifts up when it would cross the bottom. For a box taller than the area, that clamp alone would pin the first line to the top. So I apply a second bound afterwards using the caret line's offset, `m_caretLine * (lineHeight() + 5)`, which matches the spacing `layoutLines` uses. This keeps the caret's line between the top and the bottom, and the caret wins over the whole-box fit.

The same placement replaces the clamp in `calcGeometry` and is added to `scaleFont`, both guarded by `paintScene()` as before. I need to watch `areaBottom`: I take it as `top + height` so that a box whose last line ends exactly on the edge is still accepted. The header needs its private declarations updated to match.

Tests should check that after a long paste into a selection that ends at 300 the box's bottom is at most 300. They should also check that Page Up, which probably moves the caret to the first line, then brings the top back to the selection's top; the 5,000-line box should behave the same way. A screen-level test should type lines past the bottom and paste something taller than the selection, then compare what the screen shows against the rendered output, both inside the selection and on the desktop below it. Dragging the box past the bottom with the move tool still needs a look to confirm it keeps screen and output in agreement.